The in-game status text (the level, lives and score line, and the "Pause" and level banners) is drawn straight onto the play field. Over a bright or busy background the yellow letters can get lost and become hard to read. The text canvas should be able to draw text with a thin dark rim around the letters so it stands out from whatever is behind it. The letters themselves should keep their colour. Plain text elsewhere must stay as it is: it should not darken the ground around the letters.

Today the canvas font has a name, a colour and a size. Text goes out through TextOut and lands on the surface on Release. The existing display test builds a TDXDraw with the game font at 800×600, draws yellow text, and checks that yellow pixels survive Release. Nothing in the font describes anything other than flat, coloured glyphs. So over the play field the letters blend straight into the picture, and a bright ground gives them nothing to separate them.

I'm adding an Outlined switch to TCanvasFont. When it is set, the canvas first darkens a one-pixel rim around the glyph bitmap and then draws the glyph in its own colour on top. Blending the rendered bitmap is easiest to share if it is pulled into a small Blend helper that takes a position and a colour. Then the rim can be laid down by blending the same bitmap dark at offsets, and the text is blended once more in its colour. A different font or a drop shadow would be the other options. A shadow only darkens one side, so the contrast depends on what sits beside the letter, and the rim does not have that problem.

The canvas is shared. TMainForm::TextCanvas sets name, colour and size on each call, so it has to reset Outlined to false too. Otherwise one status line that turns it on would leak the outline into later menu text. The callers that draw over the play field switch it on: both status lines and the pause and level banners.

For the test, I'll factor the display setup into a small TextDisplay helper that returns a unique_ptr. That lets the old text test and the new one share it, and both can choose a surface size. The new test fills a 200×60 surface with a light green ground and draws "Level: 1" in yellow at size 15. It runs once plain and once outlined. In both cases more than 30 pure-yellow pixels must survive, because the rim must not eat the letters. For "dark" pixels I count any whose green channel is below 0x60, which is far below both the ground and the text. Plain text must produce none of them, and outlined text must produce more than 100. That pins down both the rim and the default of no rim.